The test exchange's bid writes don't behave like the real exchange. Corrections, bids, counter-bids and counter-bid withdrawals are accepted whatever period a running schedule is in, when they should be refused with the client's closed-period message. A bid id freed by a withdrawal can be handed out again. Adding a counter-bid answers with the lot's ids instead of the new counter-bid's. And when the owner corrects a lot to take over a waiting counter-bid's volume and prices, nothing happens, so a counter-bid on a lot where the client offers no decision can never become a deal. Tests of these client flows need all of this to match.

Today every new bid id comes from `nextDemandId`, which scans the lots and their counter-bids for the highest `idDemand` and adds one. That is stateless, so withdrawing the counter-bid that holds the highest id lowers the maximum, and the next counter-bid or correction gets the same id again. A client that keys its rows by bid id would then mix up the old and new bids. I want a counter that only grows, so I'll move id allocation into `BidMarket` as `newDemandId` with an `m_lastDemandId` member. I'll still fold in the current lots and counter-bids before incrementing. That keeps the counter above the ids of the canned standard lots and of anything a test puts into `bids` directly. When a test assigns `BidMarket::standard()` afresh, the counter restarts with it, which is what a reset should do.

The counter-bid handler ends with `newIds(lot->idGood, lot->idDemand)`. That answer names the lot, not the counter-bid just pushed onto the queue, so the client learns the wrong ids. The fix is to return `c.idGood` and `c.idDemand`.

For periods, I'll add a shared check, `outsideItsPeriod(m, periodType)`. Without a schedule it returns false, so existing tests that drive the market by hand keep working. With a schedule it refuses when the current period's `idState` is not 3, or when a specific type is asked for and `idTypePeriod` differs; 0 means any type. A correction is allowed in any active trading period. A bid, a counter-bid and a counter-bid withdrawal are tied to `kBidsPeriodType`. The refusal carries `kClosedPeriodCode` (5) and the text "Период не активен". Both are declared in the header, so the third-period handlers can use the same reply. There, admit/reject and withdrawals are checked against `kCounterBidsPeriodType`, and that file's comment needs a note to say so. I'll place the check after the lookup and ownership checks. That way "no such bid" and "not yours" keep their own errors, and only a legitimate write is turned away by the period.

The admission rule is the subtle part. The client's "Принять условия встречной заявки" copies the counter-bid's volume and its goods' prices into the correction. So after `applyGoods` has written the new prices, `admitTakenOver` walks the queue and takes the first counter-bid that matches. It must still be pending and have a quantity within half a cent (0.005) of `lotValue`. Its `offeredGoods` must have the same count as the lot's goods, each price within the same tolerance. The first match becomes `kCounterBidAdmitted`, and the loop stops. The tolerance absorbs rounding in the client's doubles. The count check means a partial copy doesn't count, and already decided counter-bids are left alone. The check must run after the prices are applied, not before.

Separately, the deals code allocates keys for a deal's further goods as the first key times `kGoodKeysPerDeal` plus the position. That collides once a deal has ten or more goods, so it is moving to a running range starting at `kSessionDealFurtherGoodKeyBase`, seeded from the goods already recorded. That change lives in the deals file, but the new tests cover it too.

The tests should pin down the following:
- With a schedule, each write is refused outside its period with code 5 and that text, and goes through inside it.
- Without a schedule, nothing is refused.
- After a counter-bid is withdrawn, the next one gets a fresh, higher id.
- The counter-bid answer carries the counter-bid's own good and demand ids.
- A correction that copies a pending counter-bid's volume and prices admits it, and one that differs by more than a cent does not.
- Goods across session deals never share a key.